Merging a long exchange file into the document is slow. Each report in the file costs a full scan of every section table: every section statement selects its rows by entry id (and the time recordings also by workforce id), so the same tables get read over and over. On top of that, each append builds every section model of the target report, even sections the report never writes. Merging should read each table of the file only once and touch only the sections it writes. The imported rows, their order and their null handling must stay exactly as they are today.

Today `importRows` prepares the section's statement, binds `:entryId` (and `:workforceId` for the time recordings) and walks the result, turning each row into a field hash for the sink. That is one scan of the exchange table per report per section. With many reports this is quadratic in practice. Separately, `appendToSection` calls `modelEntrySection`, which probably loads every section model of the entry. The document side is gaining `modelEntrySectionOnly`, which builds a single section. I'll switch `appendToSection` to it, and also the two places that read back the new id after an append: the workforce import and the deficiency id map in `importEntryProgress`. They have to look at the same model that was just appended to.

The fix is to read each table once per file and group its rows by id in memory. The cache lives in the synchroniser as `m_fileRows`, keyed by the statement pointer. Each cached table holds a layout record plus rows grouped by the pair (entry id, workforce id or 0). A lookup then returns the rows in table order, which is what the per-report statement would give if it has no ORDER BY. I'm matching a WHERE-only form, so a statement with ORDER BY won't match and falls back. I could rewrite every statement by hand as an unfiltered variant, but deriving the grouped query from the existing statement keeps one source of truth. So a regex splits it into select list, table and condition. The condition, stripped of whitespace and semicolons, must equal exactly `entry_id=:entryId` or `workforce_id=:workforceIdANDentry_id=:entryId`. I then issue `SELECT entry_id, [workforce_id,] <columns> FROM <table>` and drop the key columns from the layout.

Anything unexpected falls back to the old path. That covers binds other than exactly those one or two names, a statement that doesn't match the pattern, a failed exec, and an error during iteration. It also covers any non-null id value that isn't Int or LongLong. A text id compares with the bound number however the database decides, and I won't guess that. A failed table is remembered with `grouped` false, so the fallback decision is made once. Rows with a null key are skipped, because `entry_id = :x` never matches NULL. A report with no rows gets a static empty vector, not nullptr, so the statement isn't run again.

To avoid duplicating the conversion, I'll pull the per-row logic into a lambda used by both paths. It inserts `kEntryId` with the target id, maps each column by name through an index built from the layout, and applies `emptyWhenNull`, `nullTimes` and `nullDates`. The column name lists move to the top of `importRows`. Sinks also receive the source row as a QSqlRecord, since they read `kId` from it. For grouped rows I copy the layout and set its values, so `row.value(kId)` keeps working, provided `id` is among the selected columns as it was before.

The header needs the `FileRows` struct, the `groupedRows` declaration and the QSqlRecord/QVector includes, and this file needs QRegularExpression. Something should also reset `m_fileRows` between files. I need to check where a merge starts and ends, because stale cache across files would be wrong.

Tests should merge a file with several reports and compare the result with the per-statement path. Row counts, order, null-to-empty/time/date substitution and workforce/deficiency id remapping must all match. They should also cover a report with no rows in a table, rows with null entry_id, a table whose ids are text (which must fall back and still import correctly), and the workforce-keyed time recordings. Finally, a test should confirm that only written sections get models built.